Failure logging on the platform layer is reached through one function name that is called "system call failure" even though many callers log library failures: ALSA, PulseAudio, libusb, udev. The same name accepts either an errno number or a finished message, so a reader cannot tell at the call site which form is meant. I want two clearly separate ways to log a failed call, one for errno codes and one for library-supplied text. Both should come from the general debug output header rather than a header of their own. Every existing caller should keep logging exactly what it logs now.

Today the UVC node code includes `platform/system/system_call_log.h`. It calls `logSystemCallFailure(device, call, errno)` whenever `close`, `open`, the `UVCIOC_CTRL_QUERY` ioctls or the udev enumeration calls fail. Elsewhere the same name is called with a string in the third position: `snd_strerror(...)`, `pa_strerror(...)`, a composed libusb name-and-text string, or a literal such as "out of memory" or "no answer in time". So that one name covers two different things. One form turns an errno into text. The other takes text that a library has already produced. Very few of these callers are making system calls in the strict sense.

The cause is naming, not behaviour. An overload set keyed on an `int` versus a string is easy to misuse, and it hides intent. When I read `logSystemCallFailure(name, call, snd_strerror(err))` next to `logSystemCallFailure(devnode_, "open", errno)`, I have to remember that one of them formats errno and the other does not. I would rather the call site say which one it is. So I am splitting the name in two. `logErrno` takes an errno value. `logCallFailure` takes a message string. Both are declared in `platform/system/debug_output.h`, alongside the rest of the debug output, so failure logging does not need a header of its own. I could keep the old name as a thin alias, but that would leave the ambiguity in place. Renaming outright at every call site is cheap, because the calls are mechanical.

In this file every call passes an errno-style integer, so each one becomes `logErrno`. The udev scan path deserves a second look. `udev_enumerate_scan_devices` and `udev_enumerate_add_match_subsystem` report failure as a negative return, and the code passes `-result`. That is still an errno value, so `logErrno` is still the right choice, and the negation stays. For `udev_new` and `udev_enumerate_new`, the code reads `errno` after a null return, which is unchanged. In the destructor, `close` is logged with `errno` as before. The ENOBUFS branch in `deviceRequest` still carries on without logging, because ENOBUFS only means the size did not match the control. Only the other errno values are logged, and that condition stays as it is.

The other call sites follow the same rule. The aligned_alloc failure in the media buffer uses errno, so it moves to `logErrno`. The ALSA `check` and `logAlsa` helpers, the ALSA enumerator, and the probe's "no integer format" message pass text, so they move to `logCallFailure`. The same goes for the Pulse capture and request code and the libusb `logFailure` helper. Their continuation lines have to be re-indented to line up under the shorter name. `debug_output.h` must actually declare both functions. I still need to check whether anything else includes `system_call_log.h` before I retire it, since stale includes would break the build.

One risk is a string literal or a `const char*` reaching `logErrno`, or an `int` reaching `logCallFailure`, through an implicit conversion. The `int` to `std::string` case concerns me most. The signatures should make a wrong pairing fail to compile rather than silently choose a different path, so I will look at the parameter types in the header with that in mind.

A test should pin down that `logErrno` produces the same text the old errno form produced: device, call name and the strerror description of the given code. It should also check that `logCallFailure` passes the supplied message through unchanged alongside the device and call. If the debug output can be captured, a pair of calls with fixed inputs, such as ENOENT and a literal message, is enough to lock both formats.